The GUI tests wait on conditions such as a window being exposed, a panel becoming active, or a flow finishing, but each wait picks its own time limit: one hard-codes ten seconds and the rest rely on a default. On a slow or loaded machine these waits give up too early and the tests flake. Every such wait should share one generous limit, set in one place.

Right now showAndWaitForExposure has its own loop. It uses a QElapsedTimer, gives up after 10'000 ms, and pumps events with processEvents and msleep until the window handle is exposed. The many runUntil calls in the application shell, flow window, and threading tests pass no timeout, so they fall back to whatever default MainQueue uses. I should look up that default, but a single patience value is easier to reason about than several scattered limits.

I plan to declare one patience duration in the test support header. Next to settle, I will add a helper that loops until a predicate holds or a steady_clock deadline passes, calling settle(passes) each round. The exposure wait then becomes a single call to it. Every runUntil in the tests also gets the patience value passed explicitly. Because the predicate is checked before the deadline, a condition that is already true returns at once without settling. The header needs the declaration, with a default passes argument and the functional include. A test should check that a condition that never holds returns false once the patience is spent, and that a true one returns true.